The measure command copies the calibration's `taken_at` text into the spectrum's metadata exactly as the calibration file stored it. Files can hold other time formats, such as a missing zone or fractional seconds. That makes exported spectra inconsistent and hard to compare. The recorded calibration time should always be written as UTC ISO 8601.

In `run_measure`, when a calibration is loaded, I currently emplace `calibration->taken_at` straight into `m.spectrum.metadata` under "calibration_taken_at". That string is whatever the file held. It could be "2026-12-10T14:41:23" without a Z, or "…23.250Z" with milliseconds. The calibration summary module already parses these with `unix_seconds` and can format them with `utc_text`. It is gaining a helper, `calibration_taken_utc`, that returns the UTC form when the parse succeeds and otherwise returns the stored text unchanged. I'll call that here instead of formatting the time myself, so the CLI and the windows agree on one normalisation.

Edge cases are handled by the helper's fallback. An empty `taken_at` stays empty. Something that is not a time at all, such as "yesterday", passes through as is rather than being dropped. The summary tests pin these cases: a stored time with no zone and one with fractional seconds both come out as "2026-12-10T14:41:23Z". This file needs only the new include plus the changed call.